The renderer tests only check pixels drawn through the test stack's own draw-and-wait helper. Nothing checks that the renderer's own per-frame draw call puts an object on screen where its view should show it. A broken camera, uniform or frame-cycling path in that call could pass every test. I want a test that draws a plain object through the renderer's normal draw call and checks that the middle of the window shows it in the shader colour, with the clear colour still at the edge. It should read the window the same way the existing pixel tests do.

Today the triangle test draws through the stack's drawAndWait and then calls stack.capture with a path under the temporary directory. That writes a PNG and returns the RGB bytes for the static RenderStack::pixel to index. The asset test does the same. The stack builds its own GLFW window, Vulkan instance and device. Its capture probably depends on a helper process and an image decode, given the ChildProcess and stb includes it carries. That is a lot of machinery for reading back a few pixels. None of it touches the renderer's draw entry point, which is the one an application actually calls every frame.

The new test creates the plain material and a geometry with three vertices at (0,-200), (200,200) and (-200,200). At y=0 the triangle spans x from -100 to 100, so it covers the origin. The comment states that the view looks at the origin from 500 units away, so the triangle should fill the middle of the window. I pass it to renderer().draw three times rather than once. A single submission may land in a swapchain image that is not the one being shown. Cycling through several frames makes it likely the presented image carries the triangle. Then I call waitForFramesToFinish so the GPU is done. After that I sleep 300 ms before reading the screen, because presentation and any compositor step can trail the fence.

I check two pixels: the centre must be 255,0,0 from the shader, and pixel (1,1) must be 0,255,255 from the clear colour. These are the same two the existing triangle test checks. The corner check matters as much as the centre. It shows the projection does not blow the triangle up to cover the whole view. Whether a ±200 triangle at 500 units really stays clear of the corner depends on the field of view, and that still needs a look in the renderer's frame setup.

For reading pixels I move both test files to one screen-capture helper in TestSupport that returns a ScreenImage. I make pixel a member of the stack, stack.pixel(screen, x, y), so it can map window coordinates onto whatever the capture returns. This replaces the per-test PNG path, and the triangle and texture tests switch over in the same step so all pixel tests read the screen one way. I considered driving the new test through drawAndWait. That would defeat the purpose, since the point is to exercise the renderer's own draw and frame pacing.

The stack itself now gets its window and device from a shared context built with width and height. Because of that, its destructor can drop the null guards on device, resourcePool and frameUniforms, which are always set once construction succeeds. Stdout capture also gets a single ending helper, endStdoutCapture. I replace every GetCapturedStdout call with it in the shader and material tests here and in the asset test, so capture is ended the same way everywhere.

The test should pin down that one object drawn through renderer().draw appears centred in the view in the material's colour, and that the rest of the window keeps the clear colour. A wrong camera distance, a flipped axis, or frames that never present will each break one of those two checks.